The brimfold end-to-end test header holds two general helpers: one that lists a folder's contents and one that normalises exit codes by platform. Other tools' end-to-end suites need the same behaviour. They should share one copy rather than each keep its own.

Today the brimfold test header defines `exit_code` and `tree` inline in `brimfold_test`. `exit_code` returns the whole code for the Windows build and `code & 0xFF` on POSIX. `tree` walks `recursive_directory_iterator` under a root. It takes each path relative to the root as `generic_string`, so the separators are '/' on Windows too. It appends '/' to folders and sorts the result with `std::sort`, which puts the strings in byte order. Nothing in either helper is specific to brimfold. Keeping them in this header means any other suite has to copy them, and the copies can drift.

I'll move `tree` into the shared `e2e` support files, declaring it in the files header and defining it next to `pattern_bytes`. Its behaviour stays identical. `exit_code` also needs a home in `e2e`, and I still need to check where that lands. In this header, `using e2e::exit_code` and `using e2e::tree` keep the existing unqualified calls compiling. Because of that, brimfold tests don't need editing. The `<algorithm>`, `<filesystem>` and `<vector>` includes can leave this header, and `<algorithm>` goes into the support source file. I also have to confirm that `support/e2e.h` actually brings in both declarations. A test should pin down several things: an empty folder gives an empty list, nested folders come out with trailing slashes in sorted order, and `exit_code(256)` gives 0 on POSIX but 256 on Windows.